The editor tests build the same protected "Blu" combination twice, and the two copies have already drifted apart: one sets a font and the other sets a silenced volume. The model tests also carry a timer recorder that only the Esci test uses, and that test overlaps the window's close-box test. I want one shared fixture combination and the Esci coverage merged into the window test, so the suites stay consistent and smaller.

The shared `BancoEditor` fixture opens the model without a window by passing `Editor::Apri` two callbacks. One counts `aggiornamenti`. The other pushes into a `timer` vector. Only the model's Esci test reads `timer`, and the window test already drives the real trial timer. So I'll move the "Esci asks first, Yes stops the trials and gives the game its music back" checks into the window's close-box test. There, choosing tema.mid goes through `cb_apri_0`. After that, the model-level `Apri` can pass an empty second callback, and `timer` can go. I still need to confirm that the editor checks the timer callback before it calls it, so that an empty `std::function` is harmless.

`Blu()` moves into the fixture header as an inline function and becomes the union of both copies: password, two pictures, the mp3 and the wav, 74.5 on rows 3 and 5, row 7 silenced at -10000, and the font "notturna.ttf". The model test that saves must clear `FontFileNome`, because applying the font during the save would raise a complaint in the message box. The window tests should be checked against the new -10000 on row 7. With the model tests no longer asserting the preview accessors directly, `FontAnteprima` and `ColoreAnteprima` can probably go from `frm_opzioni` in favour of `Modello()`. The merged test should pin the No/Yes prompt, the stop of the row 3 trial, `ProvaMusica` being cleared, and the music going back to aud0.sktemp.